The scan now records video traces as hits: ftyp, moov and mdat atoms, sample starts, and MPEG transport-stream packet runs. When these hits are listed, each one should be named as the video trace it is and carry a short summary of its record. For a moov that means its size, position, sample count and last sample offset. Without this, anyone reading the hit listing or the per-kind counts cannot tell what the video reassembly found or where it found it.

HitKindName has one special case, the GPT header, and otherwise falls back to TypeName. A video hit kind is not a file type row, so TypeName would produce a meaningless or wrong label for it. The scan command's per-kind listing now groups video kinds on their own line by calling HitKindName, so it has to know about them. I check IsVideoHitKind first and hand off to VideoHitKindName, so the existing GPT and type logic is left alone.

HitSummary tries each payload accessor in turn. SectorInfo's payload variant now carries shared pointers to MoovInfo, MdatInfo, SampleStarts and MtsRun, with moov(), mdat(), sampleStarts() and mtsRun() accessors. I add a branch for each after the folder case.

The moov branch reports moovSize, moovPosition, the number of sampleOffsets and LastSampleOffset(). The mdat branch reports mdatSize and mdatPosition. Sample starts report only their count. A run reports packetSize, FirstByte(), EndByte() and the number of streams. An ftyp hit has no payload, so I key it on kind == kVideoFtyp and report hit.size.

All of these have to come before the generic "bytes, carving result" fallback. That fallback covers any non-sector kind with a nonzero size, so it would otherwise catch these hits first. The 32-bit fields get wrapped in uint64_t{} for FormatText.

A test should do four things. It should build one hit of each video kind and check the summary text. It should check that HitKindName goes through VideoHitKindName. It should check that GPT and ordinary type names are unchanged. It should also cover a moov with no samples, where LastSampleOffset's behaviour still needs a look.